Several port tests, such as picking a port while a transfer runs and closing the window mid-transfer, skip themselves whenever no pseudo-terminal is available, so on some machines they never run. The start-up test also only checks that the port name in the settings maps to a port number. It never checks that a transfer actually opens the matching device. These tests should run everywhere. The start-up test should confirm that a transfer opens the device for the configured port, and that a name which is not a port opens nothing.

Right now `BusyForm` holds a `PseudoTerminal` and writes its device path into Setting.ini as COM3. When `line.isValid()` is false, `pickWhileBusy`, `shutdownClosesOpenPort` and similar tests elsewhere hit `QSKIP`. `startUp` uses a plain `StartedForm` and, in one branch, compares `portNumberOf(portInUse(w))` with the expected port. That checks the name mapping only, not what is opened. With the new `FakeLineForm`, the form gets a `FakeSerialLine` through `setSerialLine`, and `BusyForm` derives from it. The test plays the controller in-process, so there is nothing to skip and the `QSKIP` guards can go.

In `startUp` I switch to `FakeLineForm` and click Command1. Then I compare `line.openings` with the device expected for the row: `COM<port>` on Windows, and `/dev/ttyS<port-1>` elsewhere. When `port > 0` is false, I expect an empty list. That check covers every row, not just the branch that had the `portNumberOf` comparison, which I drop. One edge case needs care. The `FakeLineForm` constructor writes a Setting.ini naming the fake device, so the "(none)" rows would silently inherit it. I therefore remove Setting.ini before optionally writing the row's settings. A generic mapping check like this is stronger than the old one, because it pins the actual open call.

In `shutdownClosesOpenPort`, a fake line has no event-loop latency or partial reads. So I can send "e\r" at once, drop the `processEvents`, and still expect `take()` to return nothing, because a closed port must not answer. `BusyForm::startTransfer` now uses `take()` instead of `receive(2)`. The comment on that test should describe the far end going unheard rather than reopening the line. The other test files lose their skips too, and `tick` moves into the shared helpers.